In a commercial block, a time call or jingle cross that is asked for while a read-out complement (rabicho) is up gets lost. That happens whether the complement's spot is still playing or the block is already waiting on it. The request should be held until the announcer presses the key that marks the complement as read. Then the cross should play, and the block should go on to its end.

The complement panel should also close when its block ends or is stopped. That key press must not make a later block start ahead of its time.

Today MudaEstadoBloco holds back only a cross asked for under a live text. When EstadoBloco is Texto, a HoraCerta or Vinheta request goes into cruzaDepoisDoTexto_ and the key that ends the text carries it. A complement is different. mostraComplemento sets the mode to Pausa, so a later call to MudaEstadoBloco simply overwrites that mode, and the cross asked for over the complement is dropped. I want to widen the same hold rather than add a second path.

A small predicate, complementoNaTela, is true when PanelRabichoVisivel is set and the mode is Pausa. MudaEstadoBloco will treat that case like Texto. Because the member now covers both readings, I'm renaming it to cruzaDepoisDaLeitura_. In teclaPausa's complement branch I'll take the stored mode with std::exchange, so it fires once and is cleared.

The panel currently has no close path tied to the block's end. So I'm adding fechaComplemento, which stops TimerRabicho1 and starts TimerRabicho2 only when the panel is visible. It gets called from fimDeBloco1, fimDeBloco2 and the on-air stop in SBStopComercialClick.

There is one edge case. With CFG_BLOQUEIOMANUAL set, BarraEspacoExecute calls VerificaJanelaBreak when the block is idle, so the key that closes a complement could jump to the next block. I'll skip that check while the panel is visible.

The test should cover three cases: the time call while the spot plays, the time call while the block waits, and a jingle while it waits. In each, the block stays paused with the panel up until the key. Then the cross plays before the next spot, and the next block does not start early.